A test loop over getter/setter pairs in the LpFile optional-fields test indexes the array by position and calls `std::size`. It also reads the getter inline while naming only the setter. The loop should read cleanly and treat both members of each pair alike, with identical checks and trace output.

The test walks the flags array of getter/setter member-pointer pairs with an index loop bounded by std::size(flags). It binds the setter to a local of type Setter but calls the getter straight through flags[f].first. The checks are the same for every pair: the getter returns false for id 1, and both setter calls produce the assertion text "false". The asymmetry and the index arithmetic make the loop harder to read than it needs to be, and it is the only reason the header for std::size is needed here.

I'll switch to a range-based for over flags and bind both entry.first and entry.second to named locals of type Getter and Setter. That type alias probably already exists next to Setter, but I should check. SCOPED_TRACE still needs a number to tell which pair failed, so I'll keep a separate int counter and increment it inside the trace call. Trace output stays 0, 1, 2 in order. The assertions themselves don't change, so the test should behave exactly as before.